Expected-but-found verdicts accept only reals and texts. A checker that writes expectedButFound(_wa, 10, 20) with integers, chars or bools fails to link, so authors convert everything to strings by hand. Reals are also quoted badly: a value like 1.5e-20 shows as 0, a very large one turns into a huge string of digits, and infinities and NaN are spelled however the C library spells them. I want every integer type, char and bool to work, reals to be quoted readably and the same on every platform, and the framework's code to stop polluting the global namespace.

Today the header declares a primary expectedButFound template with no body, plus explicit specializations for double, float, long double, std::string and const char*. Any other type compiles but leaves an undefined symbol at link time, which is a confusing failure for checker authors. The double path formats with "%.12f" followed by removeDoubleTrailingZeroes. That turns tiny nonzero values into "0" and prints enormous values in full, and inf and nan come out in whatever form the C library uses.

Adding more specializations would keep the same shape and multiply the boilerplate. I would rather give the template a real body in the header: it formats the prepend with DAZEZIR_FORMAT_VARIADIC and passes two strings to the existing __dazezir_expectedButFound string overload, which already shortens long parts. The per-type work moves into a set of non-template text overloads, one each for bool, char, signed char, unsigned char, the standard integer types and the real types, plus std::string and const char*. Overload resolution then chooses the right spelling. Both values still share one T, so mixed-type calls will not deduce, and I will say that plainly in the comment. I still need to check that DAZEZIR_FORMAT_VARIADIC is usable from the header.

The type rules matter. Plain char is written as the character, but signed char and unsigned char are written as numbers, because they are usually small integers. bool is written as true or false. long double is narrowed to double. A null const char* is written as empty text rather than crashing. For reals I keep "%.12f" with trailing zeroes removed in the common case. I switch to exponent form when that text would read as zero for a nonzero value, or when it is too long to quote whole. I write inf, -inf and nan myself. In the source, the exponent is assembled by the framework from "%.12e", because the C library writes two or three exponent digits depending on the platform. The double overload of __dazezir_expectedButFound should reuse the same text so the two paths cannot disagree.

The score text used by quitp, "%.10f" with trailing zeroes removed, is also duplicated in the result-file writer. I will give it one declared helper, __dazezir_scoreText, so verdict messages and the points attribute always match. Everything moves into namespace dazezir. The source files wrap their definitions in the namespace too and mark them DAZEZIR_INLINE, probably so a single-header build still links. Checkers and tools such as the new default output validator probably rely on some using-directive or re-export from dazezir.h, and that still needs a look.

Tests should pin down the exact quoted text for integers (10 versus 20), for char against signed char, for bool, for 2.5, 1.5e-20, 1e+300, inf, -inf and nan, and for a null pointer. They should also cover the prepend format with arguments, truncation of a long string, and an unchanged points attribute in the result file.